When a program already holds a handle to a process, for example one it started itself, and then calls OpenProcess on that same identifier, the new handle does not reliably share what the first one knows. Its view of exit status and state can differ from the existing handle. A second handle to a process we already track should behave exactly like the first, including the exit code, as it does on Windows. Access checks for the right to terminate must stay the same. Reading a process's start time from /proc should also cope with interrupted or empty reads.

Today OpenProcess always goes through pidfd_open, refuses PROCESS_TERMINATE when kill(pid, 0) fails with EPERM, and then builds a handle from the pidfd. That ignores any state a handle here may already hold for the same pid. For a child of this process this matters because the child's record tracks when it runs and ends, and probably its exit code once the child is reaped. A fresh, pidfd-based handle sits beside that record instead of sharing it, so the two handles can disagree. I want OpenProcess to look up the held state first and, when it still belongs to this pid, wrap it in a new process_handle with the requested access.

The lookup is only valid while the identifier still names the same process, so I add owns_identifier to the state. For a child, the pid stays ours until it is reaped, so I check that the record's state is not record_ended. For any other process I use !ended(), meaning it still runs. Once a child is reaped, or a non-child has ended, the pid may be reused, so I fall back to the pidfd path. The termination check has to apply on both paths, so I pull it into a small lambda, refused, that sets ERROR_ACCESS_DENIED. On the pidfd path it still closes the descriptor. Reusing pidfd_open for every call would be simpler, but it cannot give the shared record back.

Separately, start_time_of moves from fopen/fread to plain open/read with O_CLOEXEC. It retries on EINTR and returns 0 when the read yields nothing or fails, instead of parsing whatever the buffer holds. One read is enough because the stat line fits the buffer. Tests should cover several things. Opening a child we started gives the same exit code through both handles. The same holds after a wait through either handle. Once the child has been reaped, OpenProcess falls back to a fresh lookup. PROCESS_TERMINATE is still refused with ERROR_ACCESS_DENIED for another user's process.